The game host and the headless rendering context depend on libepoxy and on Mesa-only setup, so they don't build or run cleanly on Windows. They should work there too. A GL that is too old or can't be loaded should fail startup with a clear "no compatible graphics card" error instead of crashing later.

Today the host includes epoxy's header and calls GL straight after SDL hands back a context, so it checks nothing about the version. The headless context checks epoxy_gl_version() against 33 and reports its own 3.3 message. It also uses setenv and Mesa's LIBGL_ALWAYS_SOFTWARE when software is requested, and forces SDL's offscreen driver when there is no display. That environment handling makes no sense on Windows and probably doesn't compile there. I want one project header, pintor/gl.hpp, that replaces epoxy. It will expose a prepararGl(std::string&) that loads the function pointers and checks the version, so both context paths share a single check and a single failure message.

In arrancar, the check goes right after the null test on h.gl and before SDL_GL_SetSwapInterval and any other GL use. It reuses the existing error format but takes the loader's reason instead of SDL_GetError(). On Windows the software flag is ignored with a note. Tests should pin down two things: a context below 3.3 makes crear return null with the error filled in, and a working context still reports its GL_RENDERER name.